The viewer cannot accept result documents dragged onto the page: dropping a .rep or .rex file does nothing. It also has no working recent-documents list, and it forgets the folder last used by the file dialogs between runs. Save As has two faults. Cancelling it can still rename the document in memory. When writing fails, it still retitles the window and records the path as recent. When the viewer is asked to open several documents, the extra ones go to whatever the desktop associates with them, and a document arriving while pages are being laid out can collide with that work. All of these should behave as users expect.

Today this file handles the command line, File > Open and Save As, and only the decimal symbol in settings. Its own header says the recent list, dropped files and the other settings are still to come. UpdateRecentList ignores its arguments. LoadSettings reads only DECIMAL/SEP, and Form_Unload writes only that value. OpenDRAGDROPFiles_Command opens the first pending file and hands the rest to plat::OpenWithDesktop. It also opens immediately, even if pagination is running on the hidden page picture or the engine is in use. The header now gains a paginating_ flag, so that state can be checked.

For drops, I'll put an event filter on Picture1 and forward to two handlers, Picture1_OLEDragOver and Picture1_OLEDragDrop, declared in the header. DragOver accepts when the first file ends in .REP or .REX. That suffix test already exists inline in ProcesaCommand, so I'll move it into a shared helper, NamesResultDocument. DragDrop fills PendingFiles with the matching files, stopping at kMaxPendingFiles, and then calls OpenDRAGDROPFiles_Command. The drop itself is accepted at once and the opening runs on a zero-delay timer, so the program the files came from is not held up while pages are drawn. URLs come in as UTF-16 and need converting with plat::Utf16ToCp1252 to match how paths are stored. For further documents I'd rather start another copy of this viewer, using plat::StartProgram with the application's own path. The desktop association might not point back to this program.

OpenDRAGDROPFiles_Command needs a guard. If paginating_ or EngineBusy() is true, it reschedules itself after a short delay instead of replacing the document mid-layout. The empty check moves ahead of that guard, so an empty list never schedules a retry. The list is still taken and cleared before OpenFile, because reactivating the window must find nothing left to open.

For the recent list, I need a second array, RecentTitles, for the captions. UpdateRecentList looks for an entry equal to P, or uses the last slot if none matches. It shifts the entries above that slot down one place, puts P and T first, and shows each non-empty item. Paths are compared exactly, because the file system tells case apart. Captions must double any "&", or Qt would treat it as an access key. Clicking an entry checks that the file still exists. If it does not, the wait pointer is cleared and a FileNotFound message is shown instead of a failed load. LoadSettings hides the separator and all entries, then reads each Archivo/Titulo pair back and reads LastPath. Form_Unload writes them all out.

Save As currently turns a .REX tail into .rep before the dialog even opens, so cancelling still alters DocPath. I'll drop that step. The forced ".rep" extension after the dialog already covers it, and a cancel then changes nothing. Saving should also report whether it wrote the file, so I'll add SaveDocument returning a bool. Only on success do the title and the recent list change. On failure, DocPath goes back to its previous value, but only if it still equals the target. SaveDocument may probably have chosen another name along the way, and that choice should stand; this still needs a look.

Tests should pin down several things. Recent order, deduplication and captions must survive a save-and-load round trip of the settings. A cancelled Save As must leave DocPath and the recent list untouched, and a failed save must restore the old path. A drop should keep only .rep/.rex files, at most kMaxPendingFiles of them. A drop or command-line open during pagination should wait and then open once pagination finishes. A recent entry whose file has gone should show the message and leave the current document alone.